Loading a school's students into the grid is slower than it should be, and much of the delay has nothing to do with reading rows. Each time rows are added or removed, the grid's row-number column works out its width again, and that costs about a fifth of the time spent reading the rows. I want loads to stop paying that cost. The row-number column must stay exactly as wide as a plain header would make it, across repeated loads and after its font changes. It must also keep its current behaviour: clickable sections and highlighting.

The grid uses the stock vertical header. Whenever the row count changes, the header measures up to 200 of its sections to decide its width, because the width follows the widest number. Each measurement lays out the section's text from scratch through QHeaderView::sectionSizeFromContents. In a student grid the sections are row numbers, and the same numbers come back on every load. So all that layout work repeats for texts the header has already measured. That is where the fifth of the load time goes.

I plan to replace the view's vertical header with a small subclass that caches sizes by section text and otherwise asks the base class. I prefer this to tuning the header's resize mode or fixing its width. A fixed width would drift from what a plain header gives under another font or style, and I want the same sizes, not approximate ones. The cache is only valid when the text alone decides the size. If the model gives a SizeHintRole, FontRole or DecorationRole for a section, that section is measured the normal way every time.

The cache must be cleared whenever anything else that affects the size changes. A FontChange or StyleChange event clears it. The sort indicator also changes section size, so I record whether it was shown when the sizes were taken, and clear the cache when that flips. Row numbers are limited, but to keep memory bounded anyway I clear the map once it reaches 20000 entries. A real load stays far below that.

Installing the header means calling setVerticalHeader with a new header. The new header has to copy the old one's settings: clickable sections, highlight sections, default alignment, minimum and default section sizes, and visibility. Otherwise the grid would look or behave differently. This must run in the StudentGrid constructor before the model is set, so the new header sees the model from the start.

The test should load several units in turn. After each load, it should compare the grid header's sizeHint with that of a fresh QHeaderView on the same model and font. It should then enlarge the font, load again and compare again. It should also check that the header still reports clickable and highlighted sections.